The structured fuzz input builder only yields values as long as the raw input piece they come from, so values near the longest accepted value length or line-piece size are rarely produced. Some values should be stretched to those lengths so the boundary handling gets exercised.

At present, `Structured` slices each value straight out of the fuzz input as a `string_view`. That value is then appended after a key name or other text chosen by `choice`. A fuzzer seldom grows a single field to several hundred bytes, so the limits on value and line length are probably almost never reached. I also want that to happen without the fuzzer having to discover it on its own.

For roughly one in seven fields (`choice % 7 == 0`), I repeat the value by doubling it and then cut it to 760 plus `value[0] % 150` bytes. That gives a length from 760 to 909 that still depends on the input, so runs explore different lengths around the boundary rather than one fixed size. I still need to check that the parser's actual limits fall inside that window. The value has to become an owned `std::string` so it can grow. An empty value must be skipped, or the doubling loop would never end. Reusing `choice` keeps the builder deterministic for a given input, which matters for reproducing crashes. A quick check should confirm that stretched values do land in the built text at the intended lengths.